Several files in the wifi module and its tests have long lines that overrun the project's column limit. They hold nested JSON initialiser lists, long function signatures and `if` statements with an init clause, so they are hard to read side by side and in reviews. Every one of these files should follow the same formatting style, with long brace lists broken one member per line where needed. Nothing the code does should change: the same JSON responses, the same snapshot handling and the same test expectations.

Today `traiter_info` builds its reply as one long braced initialiser. `traiter_instantane` appends the tables and tombstones fragment in a single long concatenation. `tirer_mutations` builds its `resultat` object with an `invitations_maj` member that runs far to the right. The helper file has the same problem in the `prendre` signature and in the `if (auto … = prendre(...); …)` guards of `appliquer_instantane`. The test files share it too, with compact multi-member `json({...})` expectations. None of this is a bug. The lines just don't match the wrapping the rest of the code base uses, so they read poorly and cause noisy diffs whenever someone runs the formatter.

I want a purely mechanical reflow, probably from running the project formatter over these files, rather than hand-tweaking a few lines. Partial manual edits would drift from the formatter's output again. Where an initialiser is too long for one line, its members move onto continuation lines, one member per line unless they all fit on a single one. Function parameters move to a continuation line aligned after the opening parenthesis. Single-statement `if` bodies move to the next line without gaining braces. The `if` statements with an init clause have their condition split after the semicolon.

Some things cannot wrap. The raw-string expectation in the `Info` test stays long because the formatter won't split a string literal; it only moves it onto its own line. Since this is layout only, I must not reorder any `json` initialiser members. That matters less for objects, which nlohmann sorts by key anyway, but I still want the token stream left unchanged. The existing tests pin the behaviour: `traiter_info`, `traiter_instantane`, `appliquer_instantane` and the mutation conflict responses should all keep passing unmodified, apart from whitespace.